Callers of the image check and image build learn only a bare integer. To know whether the engine was unreachable, they have to read a side flag on the job that other engine calls also set. Each step's result should say for itself whether it failed and whether the engine could not be reached, so retries key off that step alone.

Today image_exists and build_image return an int, and create_container checks job.engine_unreachable to decide whether to wait_for_engine. That flag is shared job state, and note_reachability sets it, so the answer belongs to whichever call touched it last, not clearly to the step being judged. I am switching both functions to return an EngineStep. It carries the code plus an unreachable bit, and ok() tests it. A success is returned as {} and a plain failure as {-1}. I am not adding another out-parameter, because the engine_call helpers probably already build a step from a reply with failed_step.

In build_image, the reply's outcome decides the unreachable bit, and the network-lost exits return that step. create_container has to read step.ok() and step.unreachable.

This test file only adapts: the build helper and the image_exists checks take .code. Those checks must still see 0 with exists set for each listed reply, and -107 passed through when the images command itself fails.